When the sampler's help screen or sample screen is asked for and no terminal is installed, the pad starts the sampler with no window at all. The user sees nothing and gets no explanation. Likewise, a terminal that starts but dies at once passes silently. These screens should not start without a terminal, and the error should name packages that provide one. A terminal that fails right after starting should be reported. A recording should still run unseen when no terminal exists.

Today ProcessLauncher::launch treats every console command line the same way, through the single showsConsole flag. If findTerminal finds something, it calls startDetached and reports only failures to start. If it finds nothing, it falls through to a plain startDetached of the sampler with no window. That fallback makes sense for the record prompt, because the recording still happens. It makes no sense for the help and sample screens, which consist only of what they print. So I replace the bool with three levels: Hidden, Wanted and Needed. When the level is Needed and there is no terminal, I return a noTerminal message that names xterm, gnome-terminal, konsole and xfce4-terminal. When the level is Wanted, the existing fallback stays.

A detached start also cannot tell when a terminal exits straight away, for example because it rejects our arguments or has no display. I therefore start it through startWatched, which returns either an immediate error string or a watch object. The watch's failed signal is forwarded as a new Launcher::failedAfterStart signal. That requires Launcher to become a QObject, and the form probably has to connect the signal to its warning display. The watch pointer may be null, which I take to mean nothing is left to watch.

Tests should cover three cases: the screens with no terminal give the error, a terminal that dies at once emits failedAfterStart, and a working terminal stays silent. The call sites and the test fixtures need updating to use the new enum.